The benchmark's generated databases do not cover the time they are asked to cover. When a database is requested for a number of years with a given number of appointments, the appointments run out well before those years are filled, so a "ten-year" database holds a shorter history. Recurring series add their occurrences on top of the day's new work, and the upcoming bookings eat into the years instead of following them. The history should end today and span the full years asked for, with the bookings ahead on top. The name and address tables should also be usable by the other generators.

MakeJobs walks forward day by day until it holds sizes.appointments jobs. Each day it first takes whatever occurrences of recurring series fall on it. It then draws a count of new jobs from NewOnDay, using the weekday and a scale factor. The fresh jobs are the drawn count minus the series occurrences, floored at zero. The scale is appointments divided by years times 365.25 times kMeanPerDay, but never below 1.0, and 1.0 when years is zero. The returned lastDay tells the caller where the history ends.

The span comes out short for three reasons. First, when a day's series occurrences outnumber the draw, the surplus is simply added. Nothing later makes up for it, so jobs pile up faster than the scale intends and the loop stops early. Second, the scale spreads the appointments over the years alone, yet kDaysAhead days of future bookings come out of the same total. The years asked for therefore end about that many days before they should. Third, the max(1.0) clamp means a small appointment count over many years is still packed at least at the base rate, so it also finishes early.

My fix has a few parts. I spread the appointments over years × 365.25 + kDaysAhead days and drop the clamp, keeping 1.0 only for years == 0. For the series, I keep a running `carried` count of occurrences that went beyond the draw. Each day, what is owed is today's occurrences plus the carried count. Fresh work is the draw minus what is owed, floored at zero, and the carry becomes whatever is still left over. Series occurrences are all still kept on their own days, since moving them would break their recurrence. Only new one-off work gives way, on later days if needed, so the average pace matches the scale. I considered scaling the draw down by the expected share of series work instead. But that share depends on how the series happen to fall, and a carry is exact and simpler.

A few cases need care. The carried count is floored at zero, so a quiet stretch never builds up a credit that swells the days after it. With years == 0 the scale is still 1.0 and the carry only trims new work, as before. Dropping the clamp means a scale below 1, and I should check that NewOnDay still returns sensible, non-negative counts for small scales. The loop still ends exactly at sizes.appointments, so the total count does not change; only its spread over time does.

Separately, the word tables move into a shared header under a `words` namespace. That lets the other generators use the same company names, towns, people, work descriptions and expense types. This file then takes them in with a using-directive. Pick's use of them does not change. I should check that nothing else here defines the same names, and that the header builds on its own.

A test should fix a seed and a few sizes, including years > 0 and years == 0. It should assert that exactly sizes.appointments jobs come back. It should also check that lastDay lands close to years × 365.25 + kDaysAhead rather than well short of it. A case with many series against a low scale would check that the carry keeps the span right.